The page test model is built on top of the demo printer model, so it also keeps the demo's own print items and position settings alongside the ones it adds. Items the model is meant to lack still exist, and tests about absent items cannot be written against it.

Today `page_model()` starts from the demo model's records. Its upsert lambda only erases a kind 4 record whose id matches the one being written, then appends the new one. Every demo item in the 1296–1301 range and every demo position in the 351–356 range that the model doesn't redefine is left in place. A model meant to carry only two items therefore still has the demo's others, and a position too: the demo places the document name, 353. The dialog's new handling for a missing item, an unchecked and disabled control, can't be reached that way.

I'll prune the demo's kind 4 records in both id ranges once, up front, before the choices are set up. I prefer this to a second helper call per id. It clears both ranges completely, and only kind 4 records, so records of other kinds are untouched. The ItemPlacement sheet test builds the same kind of model and needs the same pruning. A test should check that an item this model doesn't define shows unchecked and disabled, and that a demo position doesn't carry over into it.